Opening result files does not always tell result sets apart the way Submit sees them. Two files that differ only in how a number is written, such as 18446744073709551615 against -1, 0.0 against -0.0, 1 against 1.0, or 1 against true, can be taken as one result set, even though the text Submit sends would differ. Result sets are one only when every number is written back the same. Identical copies inside one file should be held once in any order, and opening the file again should add nothing. The status line and Submit's text must match what was actually read.

The controller dedups on open. Each contribution in a file is checked against those already in the data set, and the status line reports "N runs" or "N new runs; M already loaded". Sameness probably goes down to Number equality. That equality seems to work by numeric value, or for integers by their integer view. A u64 read above the signed range would then look like a negative i64. 1, 1.0 and true would also collapse, and so would 0.0 and -0.0. Yet the JSON writer writes each of these as different text, so the data set can drop a file whose Submit text differs from the one it kept.

The rule I want is that two documents hold the same results exactly when stringifying them gives the same text. That is the one sameness that matches what Submit sends. A looser numeric equality breaks it, and so does a stricter byte comparison of the source: 1.0 and 1.00, or 18446744073709551616 and 1.8446744073709552e19, are written back alike and should stay one set. I don't want to compare whole stringified documents on every open, because the reopen benchmark over a 100000-run corpus must stay fast. Numbers therefore need a written-alike comparison, and a hash that agrees with it, used by sameResults and resultsHash. Plain numeric equals stays as it is for sorting and for fields. Its u64 cases still need fixing so that it compares the number read rather than the integer view.

The edge cases are the ones in the row table. Unsigned max against -1 and 2^63 against INT64_MIN must differ. Signed zeros must differ. Integer against double against bool must differ even at the same value. Decimal spellings that round-trip to one double must match. A number that sits in a member no field holds, such as a seed or machine.cores, counts exactly like one inside a run.

The controller test should pin this from the user's side. It loads the sample contribution twice, each time with a "seed" member spliced in with one spelling and then the other. For each row it checks the two transcript lines: "(11 runs)" and then either "(0 new runs; 11 already loaded)" or "(11 runs)". It checks the contribution count, 1 or 2. It also checks that ownContributionText starts with the seed as the writer renders the second spelling, so Submit reflects the file opened last.

A second test covers documents alike in every field and differing only in machine.cores. It generates one to four kinds, each copied one to three times, shuffled into a single array file. The first open must report kinds new runs and the extra copies as already loaded, or plain "N runs" when there are no extra copies. The second open must report "0 new runs" with every copy already loaded. The count must equal the number of kinds. This catches hashing that ignores unmapped members, and dedup within a single file that depends on order.

Alongside this, the contribution tests need a randomized check over several number placements comparing sameResults against stringify equality. The Number tests need u64 rows for equals, compare and hash, plus a fuzz check of written-alike. The benchmark needs an App/reopen case that confirms a reopened corpus is found fully loaded.